The undo tests for the editor only cover a drag taken back and redone with the bar buttons, plus preset loads. Nothing checks that the other ways a user edits a value each become exactly one undo step. Those other ways are a Control-click reset of a knob and a choice from a selector's popup menu. Edits of different kinds, made one after another, should come back off in newest-first order. Each Control+Z should send the host one gesture restoring the earlier value. Without a test, a regression that merges, drops or reorders these steps would go unnoticed.

The UndoAndCompare fixture opens a linked-in editor under the test X server and drives it with xdotool. It has helpers for a click, for dragging the drive knob up, and for reading what the editor sent through sent(). TheButtonsUndoAndRedoADragAsGestures shows that a drag becomes one gesture per changed parameter. But a Control-click reset and a selector choice are separate code paths in the controls. Each has its own begin/end of an edit, and nothing pins down that each one records a single undo step. Mixing all three in one sequence also tests the order of the undo stack.

The hard part is the selector. Clicking it maps a popup menu, which is a separate X window, so I cannot click fixed editor coordinates. The menu's position depends on where the window manager, or the lack of one, puts it. So I'll add a ServerProbe from the X11 test support to the fixture and a choose(x, y, entry) helper. The helper clicks the selector, then pumps the DAW loop until mappedPopups() is non-empty. It moves the pointer relative to the first popup window using xdotool's --window. Rows are 20 pixels high below a 2-pixel border, so y is 12 + 20 * entry, which lands in the middle of a row. Then it waits until no popups are mapped. Waiting on both sides keeps the test from racing the menu's map and unmap. I'm assuming mappedPopups() reports override-redirect windows that are mapped; I still need to check that in X11TestSupport.

The new test, EachKindOfEditIsOneStep, starts from drive 0.25, pre-filter cutoff 0.1 and filter type 0. It drags drive up, Control-clicks the cutoff knob at 102,210 with ctrl held down through keydown and keyup, and chooses entry 3, "Bandpass", on the pre-filter selector. It then calls sent() to drain what the editor has sent. After that it asserts drive at 0.5, cutoff at 0.5 (the reset value) and type at 0.75, with ASSERT_NEAR. This shows each edit actually landed before any undo.

Three ctrl+z presses should then give, in order, a gesture restoring type to 0, then cutoff to 0.1, then drive to 0.25. expectGestures checks that each press sends only that parameter. That catches a reset or a menu choice that gets split into several steps or folded into a neighbouring one.